Applying an update to an entity record often stalls on cache misses when it touches the record's change log: the name table, the per-name states, both ends of the entry queue and the newest interned texts. Callers should be able to warm that memory beforehand so updates run faster.

Today ChangeLog has no way to warm the memory its next push_back or pop_front will touch. A change resolves the attribute name through names_ and states_, appends an Entry at the back, may drop one from the front, and writes or reads text in texts_. All of these are cold when an update arrives for a record that has not been used lately. EntityData is getting a prefetchForUpdate step, and the history tracker is getting a matching hook. So the change log needs its own prefetchForChanges for EntityData to call.

I'll keep it cheap and bounded rather than walking the structures. Only the first 16 names and their states get fetched, since a record rarely has more. Both entries_.front() and entries_.back() are fetched, plus the newest 512 bytes through the TextArena's new prefetchNewest. When entries_ is empty I return early, because front() and back() would be invalid then. The hint changes no behaviour, so a test can only check that calling it on an empty log and on a full log is harmless and leaves operator[] results unchanged.